Drawing text on the card panel is slow when a job strikes many characters. A job strikes the same few characters over and over, each one twice: once in place and again one pixel down and to the right. Every strike lays the text out from scratch, even though the font has not changed. We want repeated strikes to be cheaper. The pixels must stay exactly the same as what QPainter::drawText gives today. That holds for every height, rotation, boldness and colour, and also after the card's font changes and later changes back.

Today CardPanel::DrawRotatedText ends up in drawText, which probably sets the current CellFont on a painter and calls drawText directly. That shapes the string on every call. Shaping even a single character costs more than rasterising it. A job repeats a small set of characters, so almost all of that shaping work is repeated. I want to shape each string once per font with a QTextLayout, keep its area at the origin, and draw the stored layout at the strike position with the job's rotation.

I will use a map from the string to a shaped entry, held in unique_ptr, though references returned by shaped() would stay valid when the map rehashes even without it. I will also put a cap on the number of entries so a long job cannot grow the map without limit. The map belongs to m_font, so a setFont helper has to clear it whenever the family, boldness or height really changes. Otherwise a layout made at one height would be drawn at another. Colour is not part of the shaping and should not clear the map. Rotation is applied when drawing, so one layout serves every angle. The erase and layer bookkeeping that use the drawn area probably need the cached area translated and rotated, and that still needs a look.

The test should compare pixel for pixel against a plain QPainter::drawText with antialiasing, using the card's textFont and textColour, translated and rotated by the angle, with the baseline at the ascent. It should cover a letter, a small digit, a large sign, a 180° turn and a multi-character string. Within one test it strikes the same text twice, offset by one pixel. It then changes the height and changes it back, and switches boldness and colour, so that a stale cached entry would show up as a pixel mismatch.